Running the same table-defining statement twice with different literals, such as a CREATE TABLE with another column default or a SELECT … INTO with other constant columns, can give a table built from the earlier literals. Each such statement should use exactly the literals written in it, every time it runs.

Statements here probably have their literals pulled out and bound as parameters, so statements that differ only in constants share one cached form. That works for queries and DML. A table definition is different: a column default like 'x' or 'y', or the constants a SELECT … INTO turns into columns ('p' with 1.5, 'q' with 2.5), become part of the new table itself. The type of such a column is probably inferred from the literal too. If these statements go through the shared binding path, the second run can reuse the first run's definition. So I plan to leave statements that define tables out of literal binding and send their text through unchanged. I prefer that to carrying bound values into the definition, which would also have to keep each literal's own type. I still need to find where binding decides what to parameterize and add CREATE TABLE and SELECT … INTO there.

The test in the BoundLiterals fixture defines d four times, in two pairs. Each pair has the same statement shape with different literals. After each definition it optionally inserts a row, reads a and n through cached() on db.connection(), and compares the result with the expected row, such as 'x'|1 or 'q'|2.5. Then it drops d so the next case starts clean. An empty fill string marks the SELECT … INTO cases, which need no insert. Reading through cached() matters, because the read itself goes through binding and caching, so a stale definition would show up in it.